Export mode can only write a folder of PNG frames, one synchronous read-back and PNG write per drawn frame. Anyone who wants a finished video has to run a separate encoder afterwards and add the music by hand. The progress report is also just a log line once a second. I want export to be able to produce a single video file (MP4, MOV, MKV or WebM) with the show's music in sync, including when the music is restarted or re-positioned. It should not stall rendering while a frame is encoded. On a terminal it should show a live progress line with frames per second and the time left.

Today FrameExport holds a pixel vector and a frame path. writeExportFrame takes width and height, calls readFramebufferRgb and then writePngRgb into the folder, and advances written. On failure it prints "[ERROR] Cannot write frame: …" and sets failed. All of this runs on the render thread: the read-back blocks on the GPU, and PNG compression blocks the next frame. That is acceptable for PNGs but wasteful. It would be much worse with a video encoder, whose pace is uneven. There is also no way to get a video or to carry the music into the output.

I will split the work. Read-back goes through a ring of pixel buffers (ReadbackRing, up to kMaxReadbackDepth deep), so each frame is collected a few frames later, without a stall. Collected frames go to an ExportPipeline whose worker thread feeds an ExportSink. The sink is a PNG folder, a video file, or a dropped output. I keep the worker queue small, kQueuedFrames of 3, to smooth the encoder without holding much memory.

The alternative is to keep the synchronous path and just swap the PNG write for an encoder call. That keeps the loop simple but makes rendering wait on encoding every frame. Width and height move into startFrameExport, because the sink and the ring are sized once. writeExportFrame then only needs the session, and finishFrameExport drains the ring and the worker before printExportSummary.

Music needs care because frames leave the loop late. If a restart were recorded on the session only when it happens, it would attach to the wrong frame. So cueExportMusic sets musicCue and cueTime on the session, and when a frame is drawn those values are copied into the matching FrameTag slot, indexed modulo the ring depth. The tag then travels with that frame into the pipeline, where the sink cues its music track before writing that frame's audio block. If a read-back fails, the frame still goes through empty, and the worker reports it instead of writing garbage. reportFailure prints only the first error and sets failed, so the run exits with 1 without a flood of messages. If the music cannot be decoded, the video is still made without it, with a "[WARN]" line. A failed video open removes the temporary file.

Progress now counts frames the worker has actually written, not frames handed over. The total is the larger of expected and written. On a terminal the line is redrawn at most every 0.25 s with rate and time left; otherwise a log line is printed once a second. The callers in the loop and in the player's music start/seek code need to change to the new calls, and the build needs the FFmpeg libraries. A test should cover dueScriptedKeys as before. It should also check that a cue made before frame N reaches frame N through the ring, that frames arrive in index order, that an empty frame yields the "Cannot read frame" error, and that finishing writes every frame handed over.